Several C++ sources no longer match the project's automatic formatter. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not choose. Running the formatter on untouched code creates noisy diffs, and a format check cannot pass. The sources should be brought into line with the formatter without any change in behaviour.

Nothing here is broken at runtime. The problem is only layout. In read_text, the return statement breaks inside the length argument and aligns the ternary's `:` by hand under its `?`. In element_name, the "element name is blank" message builds a long line before it wraps. I will let the formatter decide the breaks: the wstring_view construction goes on one continuation line, and the concatenation breaks after the `+` that comes before std::to_wstring. The operands and their order stay exactly the same, so the message text and the view's length logic do not change. This includes the wmemchr fallback to in.Length when no terminator is found.

The other sources in this pass need the same treatment. The core C++ files get wrapped at the shorter limit. The Python binding sources appear to follow a wider, four-space style, where lines are joined rather than split, so that directory probably has its own format settings. I won't rewrap anything by hand. The check is that a formatter run over the tree reports nothing, and that existing tests still see the same error texts.